The settings window has no way to ask for a red five-pointed star in the middle of the head's separator line, which party committee documents use. It also cannot say that the paper already has the red head printed, so the document should leave out the mark, separator and red double lines but keep their space. Both choices should belong to each profile, be saved with it, come back when it is chosen again, and be cleared by 恢复默认配置.

The profile's fields already hold a set of flags, such as `barcode` and `layout2012`. Save writes the profile keys into the section, puts the active profile's name under "kvx", and then writes the page layout `bs` as "2012", or removes that key when the template's own layout is chosen. Neither of the two head choices has a place in the fields yet. I am adding two booleans next to `layout2012`: `partyStar`, stored under `wjx`, and `preprinted`, stored under `tyzd`. Both follow the pattern `bs` already uses: write "1" when the box is ticked, and remove the key when it is not. A missing key then reads as off. Existing ini files keep working unchanged, and profiles that never used the feature stay clean. I prefer this to writing "0", because it keeps the file format consistent. The two writes come after `bs` and keep the same failure rule: the first failed write stops the save with "Unable to write to %s", and the keys written before it stay written.

Beyond this header, Load has to read the two keys, and the design defaults have to keep both flags false so that 恢复默认配置 clears them. The settings window needs two checkboxes on a line of their own, so the controls below them move down and the window grows. Tests should check that Load reads `tyzd=1` as on and treats a missing `wjx` as off. They should check that saving writes "1" for a ticked box and removes the key for an unticked one, that each profile shows its own choices again, and that the defaults button unticks both.